Today a connection child, and every opener it starts, stays in the service's own control group on a systemd host. Whatever a user's URLs start is therefore charged to the service. It is not limited with that user's slice, and it is not stopped when the user's session ends. Where systemd runs the host, a connection child should move into a scope unit of its user's slice before its first opener starts. This should happen only for connections that open something, within bounded time, and at a bounded rate per user. Hosts without systemd should behave as today.

Today the service forks a child for each connection in `accept_one`. The child drops to the user and starts openers through `open_url`. Those openers inherit the service's cgroup. Only the service can sensibly ask the manager to move a pid, but only the child knows whether it will open anything at all. So I plan a channel made before the fork. The service end is watched per pid with `watch_scope_channel`. The child end is kept by `enter_scope_child`, which also closes the service's connection to the manager and other placement state before the drop. Because the channel is bound to one pid, the child cannot name another. `open_url` calls a `before_first_opener` hook once, and the child asks then and waits at most a second. This way the manager is only involved for connections that open something. A channel that could not be made is handed over as an error for the child to log. On a host without systemd, `note_service_manager` leaves `scope_channel` making no channel (-1 for both ends), and nothing changes.

Reaping is the subtle part. `sigchld_cb` used to call `waitpid(-1)` once per callback. If a child is reaped while its move is pending, the pid could be reused and the wrong process moved. So while any placement is pending, `reap_ended` only waits on live slots that are not pending. Callbacks that find nothing then are counted in `held_back`. `reap_placed` settles them later. Because signals coalesce, each callback now reaps every ended child and credits the extras to `reaped_ahead`.

Scope names combine the pid with a boot-time stamp in microseconds. `scope_stamp` must never return a value at or below the last one, so a reused pid cannot collide with a still-running older scope. `placement_allowed` keeps the last `PLACEMENTS_PER_SECOND` times for each uid. Tests should pin down several things: the stamp grows strictly when the clock stalls or goes back; the limit admits that many placements within a second and refuses the next; other uids are unaffected; and a slot frees once a second has passed.